A conversion run writes a log, but the warnings and errors it counts are buried among that log's ordinary lines. Someone, or a script, who needs to know which database, folder and document to check again has to read the whole log. Each run should also leave, beside its log, a CSV listing every counted problem with where it happened and what happened.

Today the convert command's test only counts the files in the logs directory whose names start with "Pellitrane_log_" and expects exactly one. Once the run log gets a companion problems report, opened at the same moment and named after the log with "_problems.csv" in place of ".txt", that directory holds two files. A clean conversion with no warnings or errors should still produce the report, containing only its header row. So the test has to change, and it is the natural place to pin the naming and the empty-report content.

I list everything in the directory and assert there are exactly two entries. I sort them, which puts the log first because "Pellitrane_log_x.txt" sorts before "Pellitrane_log_x_problems.csv". I check the log's prefix. I derive the report's name from the log's name by dropping its last four characters, ".txt". Finally I compare the report's bytes with the header "Database,Folder,Note ID,UNID,Form,Subject,What happened" followed by CRLF. Using ASSERT on the count keeps the indexing from running past the end. Sorting needs <algorithm>. Rows for real problems are better covered in a separate test that provokes a warning.